When a place marker is loaded from a file, its latitude and longitude are taken as written. A value beyond the globe, such as a latitude of 500, gets through. Such a place should load as not placed (0), the same way the place marker editor treats it, so that bad files cannot put markers off the map.

Today TPlaceMarker::LoadFromXML passes AppXMLStrToFloat(text) straight to SetLatitude and SetLongitude. Any number in the file becomes the stored coordinate, including ones past ±90 or ±180. The other loaders in this batch of work already bring file values to what the editors allow: marker symbol sizes are clamped, label font sizes are clamped, and the marker set count is capped. Place coordinates should follow the same rule. I am not clamping here, because a latitude of 500 clamped to 90 would put a marker at the pole, which is a real and wrong place. Reading it as 0, meaning not placed, matches the editor. A small helper in the anonymous namespace keeps both call sites short.

The bounds are inclusive, so exactly 90 and -180 are kept. A NaN fails both comparisons and so becomes 0, which is what I want. A test should load files with latitude 90, 90.5 and -91, and longitude 180 and 181. It should check that the in-range values come back from GetLatitude and GetLongitude unchanged and that the others read as 0.